The upgrade steps repeat the same boilerplate in several places, and the copies have started to drift. In the V5 project conversion, placed windows take their type from the window types' usage lists, and the additional texts and comment lines are copied line by line. The V6, V7 and EN1 steps contain near-identical copies of the same code. These routines should exist once, so that every conversion step behaves the same.

In TConvert_InV5::ConvertProjekt, each placed window first gets its type from FenstertypSuchen on its type number. Then a nested loop runs over ziel->Fenster and over each one's Verwendungen. It skips entries whose kind is not TTypNummer::Fenster and points the PFenster found by PFensterSuchen back at that window type. After that, two loops deep-copy each TTextString from Zusatztexte and Kommentar. The V6 step has the same window loop, plus a component loop that differs only in its filter (kind != Fenster) and its lookup (PBauteilSuchen). So the real differences are the collection, a predicate on the kind, and a lookup by number.

I plan to move these into the shared step helpers header. TypenAusVerwendungen takes the type list, the kind predicate and the lookup lambda, and altsatz::ZeilenKopieren handles the text copies. That is simpler than a templated member per project version, and V5 then only needs the include and three calls. The edge case to keep is that a lookup returning null leaves the usage untouched. A test should check that usage lists still win over type numbers, that unknown numbers stay unassigned, and that text lines are copied as independent, equal objects.